The archive window rebuilds its game list every time a folder reading finishes, even when the reading found nothing new. Folders that cannot be fully watched are looked at again at a steady pace, so the list keeps being refilled under the user: scroll position and selected game are lost, and the status line is rewritten. A reading that adds, updates or removes nothing, and is not a first load, a rebuild or a cancelled reading, should leave the list exactly as the user has it.

Today importazioneFinita, after the error check, composes the status text, records the unread files, re-arms m_sorveglianza with the folders from the result, then creates m_archivio if needed and goes on to query and refill the list. That last step happens unconditionally, so every reading costs the user their scroll and selection. The re-reading paths in SorveglianzaCartelle (past its path limit, or for a folder not yet created) probably fire cambiate periodically with nothing changed, which turns an occasional annoyance into a constant one.

I want an early exit: the reading counts as a change when there is no m_archivio yet, the archive was rebuilt, the scan reports any additions, updates or removals, or it was cancelled. Otherwise I just refresh the status line and return. The folder watching has to be updated before that exit, otherwise a quiet reading would stop tracking folders. I'd rather skip the requery than try to save and restore scroll and selection around it; skipping is cheaper and leaves nothing to get wrong. The status line on the quiet path reuses m_esito from the last real reading, and the count should come from the model's rowCount, so I pull that formatting into a small mostraStato helper that interroga uses too, declared in the header.

Tests should pin that a damaged archive is announced as rebuilt once and a later reading no longer mentions it, and that the limited and future-folder cases of SorveglianzaCartelle do re-look. Making the path limit a constructor parameter with pathMassimi as default lets a test reach the limit with a handful of files.